The application's look is set up inline in main(). It loads a style sheet from resources and quietly falls back to the default look if that fails. This setup should live in one reusable place, so that other code, such as tests, can give a dialog the same look the real program shows.

Right now main() opens ":/images/skin.css" with a QFile. If it opens, main() hands the UTF-8 contents to app.setStyleSheet. If it doesn't, it carries on, because a missing sheet must never stop the start. That logic sits only in main(), so anything else that wants the real appearance has to copy it. I'll move it behind a single call, applyApplicationLook(app), declared in look.h. main() then drops its QFile include and just calls that after installing the translator, in the same spot as before.

The new function has to keep the tolerant behaviour: if the resource can't be read, leave the default style and report no error. Tests that grab rendered pixels, like the level-bar check in TestMainDialog, probably want to call this helper so their screenshots match the shipped look. The rest of main() stays as it is. A test should confirm that a started app carries the skin's style sheet, and that an unreadable resource leaves the style sheet empty without failing.